The audio-thread guard tests carry a lot of duplication. Two test files each define their own copy of a host play head that reports a playing flag, a 120 BPM tempo and time zero. Three of the guard tests repeat the same setup: make a temporary sample folder, start the audio thread, load a sine into every track, request play on and off, and then delete the folder by hand at the end. When an assertion fails early, that manual cleanup is skipped and the folder is left behind. I want one shared play head, one shared setup, and cleanup that runs on every exit path.

Right now the guard test file defines `GuardPlayHead` in its anonymous namespace. The other processor audio-thread test file defines `SwitchablePlayHead`. Both are identical: `getPosition` builds a `PositionInfo` with `setIsPlaying(playing.load())`, BPM 120 and time 0.0, and `playing` is a `std::atomic<bool>` that starts false. Two copies will drift apart sooner or later. The sensible fix is a single `testing_support::HostPlayHead` in a `support/HostPlayHead.h` header, next to the existing `AudioFixtures`, `GuardedAudioThread` and `ProcessorFixture` support headers. Both files include it and hold a `HostPlayHead` instead of their local struct. Every use sets `playing` and hands the object to `setPlayHead`, so the shared type has to keep the same atomic `playing` member and the same reported position. Otherwise the host start/stop tests would behave differently.

The second duplication is in the tests themselves. `FourTracksPlaying`, `AutomationOfEveryContinuousParameterInEveryBlock` and `HostBlockTwiceThePreparedSize` each create a `juce::TemporaryFile folder` and create its directory. Each then calls `startAudio()`, `loadSineIntoEveryTrack`, and `requestPlay(true)` followed by `requestPlay(false)`. Each ends with `folder.getFile().deleteRecursively()` as its last statement. That deletion sits after `ASSERT_TRUE`, which returns from the test body on failure, so any failed render leaves the directory on disk. `TemporaryFile` only deletes a file, not a directory tree, so its destructor won't clean the folder either.

I'll add a fixture helper, `startFourTracksPlaying()`, that creates the directory, starts the audio thread, loads the sines, requests play on and off, and returns the `GuardedAudioThread&`. The folder becomes a fixture member, `sampleFolder`. Cleanup moves into the fixture's teardown, next to `audio.reset()` and `setPlayHead(nullptr)`, so it runs however the test exits. Putting the recursive delete after `audio.reset()` matters. The audio thread is stopped first, so nothing is still reading samples from the folder while it is removed. For tests that never call the helper, the folder doesn't exist and `deleteRecursively` on a missing path should just return harmlessly.

I considered putting the folder setup into the fixture's constructor for every test. That would create directories for `Idle` and the MIDI-only tests, which don't need them. A helper that is called only where sines are loaded is cheaper and keeps intent visible at each call site. I'm also keeping the order from the old inline code: audio starts before loading. The sample load then happens under the guarded thread, which is part of what these tests exercise.

`FourTracksPlaying` still waits for `isPlaying()` after the helper returns. The other two call the helper and go straight to `renderAtLeast`. Where a test assigns a `host` lambda, it is assigned before the helper call, as it was before the folder setup. That ordering must hold, because `startAudio` probably captures or uses `host`.

No new assertions are needed. Success means the three sine-loading tests still render their 300, 400 and 200 blocks with `expectNothingCounted()` passing. The host start/stop tests in both files should still pass with the shared play head. No sample folder should be left in the temp directory after an intentionally failed run.